When a measurement cycle's reading fails, the scheduled record is still written. It carries stale values or "0" that the instrument never sent at that time. A record that falls due on a failed reading should instead be made at the next successful reading, with that reading's values and time. The user should be able to see that a record is waiting.

Today RecordTick bumps record_counter, which saturates at the int32 maximum. Once the counter reaches the sampling period, it resets it and adds a table row, then appends the row to the file if one is chosen. It never asks whether the cycle's reading brought anything from the instrument. After a failure the panels hold old values or "0", and those get written as if current.

I give RecordTick a reading_taken flag, defaulting to true so existing callers are unaffected, and keep a record_waiting_ state. I don't skip the record or fake one. A due record after a failed reading sets the waiting state and returns. The period keeps counting and resets on schedule regardless. The next successful reading makes exactly one record and clears the waiting state. So several periods elapsing during an outage still yield only one record. Changes in the waiting state go to the source through a new virtual RecordWaiting, which the main window uses to annotate the recording panel. The timer handler passes reading_taken_. Tests should pin down several things: no row on a failed due cycle, one row on the next good cycle, no extra rows after a long outage, the notification firing only on a state change, and the counter still being reset during the wait.